Notices that background work wants the user to see reach tests in several unrelated ways. The video channel tests drain a video-only queue of strings, and their fixture has to empty it on teardown. Model tests drain a separate model queue and convert it to text. The log tests swap in a recording notifier by hand. Each of these gets set up and cleaned up differently, so a leftover notice can slip into the next test. I want one notice kind and one way for any test to catch what was posted and read it back as text. The existing expectations on notice content should stay exactly as they are.

Right now the video channel fixture ends its teardown by calling TakeVideoNotices(). It drops the result, only so that anything a decode thread posted late does not show up in the next test. The tests then read the same queue directly. The quadrant, non-H264 and stop-while-stalling tests expect it to be empty. The silent-peer test expects it empty after five seconds of fake clock, and then exactly {"Connect Error!"} once one more second has passed. The oversize-picture test expects the single "Picture too large: … (at most 4096x2160)!" text. That queue belongs only to video. Model code has its own queue, TakeModelNotices(), which the wall and matrix load tests pass through test::NoticeTexts. The log test goes a third way, installing a RecordingNotifier with SetUiNotifier and restoring the previous one by hand at the end.

The underlying problem is that each area grew its own way to hand notices to the user interface, and each area's tests learned that way. At the same time the notice values are being merged into one Notice type, with PortNotice going away and the splice outcome carrying a notice rather than loose text and caption fields. Once that happens, per-area queues no longer make sense. Tests should catch notices the same way no matter which thread or module posted them.

I am putting a single test::HeldNotices member, m_notices, on the fixture instead of constructing one inside each test as the model and log tests do. The reason is that decode threads run through the whole test and may keep posting until StopVideoChannel returns. A member is constructed before SetUp and destroyed after TearDown. That means anything posted while teardown stops the channels should still land in the holder and be thrown away with it, and never reach a real notifier or leak into the next test. I expect this is why the drain call in TearDown can go. I still need to check HeldNotices itself to confirm it really claims every notice from construction to destruction. I also want a short comment on the member explaining that a decode thread posts and moves on, and nothing is displayed during these tests.

The edge cases are about timing. In the silent-peer test, the first check of TakeTexts() has to come back empty while the channel is still running, and the second check has to see exactly one text after the channel stops. That only works if TakeTexts() drains what it returns, which I still need to confirm. Otherwise the second read would be fine here, but a later test could see stale text. Since decode threads post from outside the test thread, the holder's queue must be safe to use across threads. That also needs a look rather than an assumption. The oversize-picture test loops over several sizes with one fixture. Draining on each read keeps the cases apart, and the expected text still uses the size from the case.

Outside this file, the wall and matrix load tests move to a local holder, and so does the log test, which drops its notifier swap. The port-action and source-menu tests compare against Notice instead of PortNotice, and one compares the model notice directly against kMatrixSwitchFailed. GetLangText now receives the notice's string section and key through c_str(). The splice tests read notice.text and notice.caption. The old TakeVideoNotices and TakeModelNotices entry points probably lose their last callers, so I should check whether they can be removed or rerouted.

The tests should keep every expectation they already have, word for word. That means no notice on a normal draw, on a non-H264 stream, or on a stop during a stall. No notice before the open limit, and exactly "Connect Error!" after it. Only the too-large text for an oversized picture, with no connect error alongside it. The only difference is that all of this is read through the shared holder.